The demo's art has several faults. Thumbnail sheets show a name plate (a number and a picture name) instead of the picture. Recollection cells are named after the scene, not after the picture the scene opens on. The system screen's knob is a plain square, so it reads as a button. The "タイトル" button's word looks smaller than "戻る" and "終了" beside it. Nothing catches a highlight that looks the same as the art under it.

Wanted: each thumbnail is its picture made small, the knob is a rounded handle, the three button words share one letter height, and every highlight is plainly visible. A check should name any highlight that is not.

Today the art tests pin the thumbnails as text. ThumbnailCellsNameWhatTheGameShowsThere asks the table_labels helper for each cell's label and expects its lines joined by '|': the CG number over its first picture, the extra picture's name, or a scene identifier such as EDB002 for recollections. So the sheets are probably drawn as plates carrying that text. That answers "which cell is which" but does not look like a gallery. For recollections it also names the scene rather than anything a player would see. I want the label to become a single picture name, the one the screen opens there. For a recollection that is the picture its script opens on, which may be a CG (EVY002-2, CG160-1) or a background (bg_room). Cells without a record still give an empty label.

A name alone does not prove the cell shows the picture. So I will add a test that reads the sheet and the full picture in both sets. It cuts the cell (120 x 90 design pixels on the sheet's 4 x 4 grid) and the whole picture into 4 x 4 blocks and compares mean colours per channel within 24. Block means are forgiving of resampling and blur but still catch a plate or a wrong picture. I will use a small mean-colour helper over device pixels and cover one CG, a second CG cell, a recollection and an extra.

On the system screen, SystemScreenPartsSayWhatTheyAre already checks that the knob rows of sys_base carry no caption. I will also check the knob's shape on the parts sheet. Its four corner pixels (x from 0 to X(16)-1, y from Y(343) to Y(367)-1) must be fully transparent, and its middle must be opaque. That pins a rounded handle without fixing its exact curve. For the words, I will add TallestWhiteLine. It measures the longest run of rows holding white inside a piece, skipping a 2-pixel edge so a border does not count. Comparing タイトル with 戻る and 終了 within 20%, with a floor above 10 rows, catches a word shrunk to fit one line. Because タイトル now breaks onto two lines, its layout label holds a "\n". The reader that turns layout labels into expected captions elsewhere has to drop line breaks, or the caption check would fail on that button.

Highlights need a check of their own. It is best as a script in tools/demo_art that reads the layout, so the art program and the test can both run it. Each highlight piece is laid on the picture the screen lays it under, and the script wants a share of its pixels plainly changed. I would rather run it as a whole tool than re-implement it in C++. The test then also shows it fails the right way: a hand-written layout where a save row of data_base_save is laid over itself must exit with status 1 and name the sheet at both 640x480 and 320x240. Reading the exit status needs WIFEXITED and WEXITSTATUS from sys/wait.h. The layout format probably needs an "over" entry naming the sheet and offset a highlight sits on; that still needs a look in the layout writer.

The edge cases are mostly about the two sets. The letter-height and knob checks stay at 640 x 480 only, since the 320 x 240 letters are too blurred to measure. The colour comparison runs on both sets, because a thumbnail must be a true shrink at each size. The settings test should also load the demo's shipped pelmo.cfg as a file holding every setting as a number, since the demo now ships one.